The test harness can only check one thing about a UTF-8 log: that its last line, minus the timestamp, is exactly some text. Scenarios also need to assert that some line anywhere in the log mentions a given event, and that an installer or service has actually started running from a file before the script goes on. Today there is no way to do either, so those scripts either race or cannot say what they mean. I want both checks in scenario scripts, with failure messages that say what the log or the file actually showed.

The existing log step reads the whole file, trims trailing newlines and carriage returns with LastLine, takes the text after the last '\n', decodes it from UTF-8 and compares it, after WithoutTimestamp, to the decoded expected text. That works for one question only. A step that searches for a substring needs every line, so keeping a last-line helper next to a separate line splitter would duplicate the reading, the error text and the CR handling. I would rather split once: a ReadLogLines helper that reads the bytes, reports "cannot read" with the system error as before, splits on '\n', drops a trailing '\r' from each piece and decodes each line. Both log steps then work on the same vector.

With lines in hand, the last-line check becomes StepExpectLogEnd: pop trailing empty lines, which covers any blank tail the way the old trimming did, strip the timestamp from the last remaining line and compare exactly. The name says what it checks, and the comment keeps the point that a run which died leaves no closing line, so the failure says either that the log is empty or what it ends with, plus what was expected. StepExpectLogContains walks every line, strips the timestamp and succeeds on the first one containing the text, putting that line into the detail so a passing run still shows what it matched; otherwise it reports how many lines it searched.

The timestamp stripper becomes EventOf with the stamp length in one constant. It now accepts a line of exactly that length, so a line holding only a stamp and its trailing space yields an empty event rather than being left whole, and it looks at fewer separator positions: the date dash, the space after the date, the millisecond dot and the final space. A line that merely resembles a stamp at those four places would be cut too; I accept that for install logs, but it is worth keeping in mind.

For the wait step, the reliable signal that a program runs from a file or has it mapped is that opening it for writing fails with error 32 even when every share mode is offered. So the predicate opens with GENERIC_WRITE and full sharing, records either "it opens for writing" or the system error as the current state, and counts only ERROR_SHARING_VIOLATION as success. Anything else, including a missing file or access denied, means not yet, so the step keeps polling through Await within the limit from WaitLimit and, on timeout, names the path, the limit and probably the last state seen. I prefer this over matching a process name with the existing wait step, because it ties the wait to the exact file the test cares about.

The header needs the renamed and new declarations with their argument comments, and the table that maps script words to steps, which I still need to look at, has to register the new steps and drop the old name; any scenario using the old log step must be updated in the same go. The variable expansion changes that come with this are separate.

Tests should pin down a CRLF log, a log ending in blank lines, an empty log, a last line without a timestamp, a stamped line whose event is empty, a substring found mid-log and reported, a substring absent with the line count in the message, and for the wait step a file that opens for writing, a missing file and a running executable, checking that only the last one passes.